When a map is zoomed far out on screen, below the size where labels can be read, every tiny branch graphic is still drawn in full. That is slow and smudgy. On screen, at those sizes, graphics only a few pixels across should be drawn simplified, covering the same area with about the same ink. A selected or marked branch must keep its full drawing. At reading sizes, and in pictures and copies of the map, nothing should change.

Today drawMapInRect draws the root's boundary and then hands drawSelf a Pass holding the context, view, rect, rubber band, selection, skippingText and expansion state. Every graphic goes through drawInView however small it lands on screen. The canvas painter already works out whether it is on screen and uses labelsReadableAt to turn labels off. I'll add an options.levelOfDetail flag that is set only for widget devices. When it is set and labels aren't readable at context.devicePixelsPerPoint(), I build a DetailBatch on the stack and pass a pointer to it down in the Pass.

I'm using a std::optional scoped around drawSelf, so the batch's destructor presumably flushes whatever it gathered before link lines are drawn. drawGraphic flushes before each full drawing, which keeps the stacking order. The batch is only created below reading size, so at readable scales the output should stay pixel-identical. A test should check that, and also check that below reading size the ink lands in about the same box, in about the same amount, with the selected branch unchanged.